The scheduler has a special path for pipes fed by many connections. It cuts their inlet sums into stretches of the block, one task per thread, which run before the pipe. That path brings in a second kind of task that runs no step, extra dependency edges (including ones for feedback writers) and a constant that the tests depend on. I want it gone. Every task should simply run steps, every pipe should sum its own inlets, and results must stay bit-for-bit the same at any thread count.

Today `buildTasks` walks each level and asks `sharesSums` whether a step's one pipe has enough connections. The threshold is `kSharedSumConnections`. If it does, the step gets `summedAhead`, and one `Task` per thread gets `sumPipe`, `sumBegin` and `sumEnd`. These stretches are rounded to `kSumRun` samples so that threads write whole cache lines of their own, and the last stretch runs to `SGBlockSize`. Those tasks then run `sumInlet` in place of a step. The edge-building loop has to add each successor's sum tasks after a step, so that the sums wait for what the step waits for and feedback writers wait for them. That is a lot of machinery and a separate class of task for what is only a load-balancing optimisation.

I'm removing it completely rather than tuning the threshold. That means the fields on `Step` and `Task`, both constants, `sharesSums`, `sumInlet` and the `sumTasks` bookkeeping all go. The edge loop goes back to plain step-to-step edges mapped through `taskOf`. Without `summedAhead`, each pipe probably sums its inlets in its own process again, in connection order, so results stay the same. I still need to check where `runTask`/`runStep` branched on `sumPipe` or `summedAhead` and strip that. The `runSerially` comment should say steps again, not tasks.

The tests lose their references to the constant. The random-patch test uses literal counts, 32 connections per hub and 16 per wide sink, and drops its schedule include. The level test becomes a pure shape check. Every step should sit in exactly one task, and each step's `onDrivingThread` should match its task's. `sharedTaskCount` should equal the number of non-driving tasks, and those tasks should be evenly sized per level. No source should share a task with the pipe it feeds, and the output's task should come after every middle pipe.